The control dump prints an item count only for combo boxes; list boxes always show -1, even when they hold entries. When inspecting dialogs, the dump should also report how many items a list box contains, so populated lists can be checked the same way as combos.

The printControl callback gets each control's class name and checks it against "ComboBox" and "Button". For combos it sends CB_GETCOUNT to fill items; every other control gets -1. So a ListBox is reported as having -1 items no matter what it holds. I want to add a list check by comparing against "ListBox" without regard to case, the same way the other two are done, and send LB_GETCOUNT to it. This keeps the existing pattern of one boolean per class and a conditional chain, which is simpler than reworking it into a table when only one class is being added.

I am only extending items. The selection value still comes only from combos, even though LB_GETCURSEL exists, and checked stays limited to buttons. An empty list box should report 0, which is different from the -1 that non-list controls get. A test should pin down that a populated ListBox prints its real count, an empty one prints 0, and combo and other controls print what they did before.